The main window's settings file keeps the window bounds, the last folders and the frame defaults. It says nothing about how much memory the frames may hold compressed before they go to the on-disk cache folder, or how much the undo history may hold. Those limits are fixed today, so a user with a big machine, or a small one, cannot tune them. I want both limits read from a "[Memory]" section at start, in MiB, under the keys FramesMiB and UndoMiB. Unreasonable values should be brought into a sane range, and the values should be written back when the window closes.

LoadSettings reads the Window, Directories and Frames sections. Count and Delay are clamped, and Width and Height are taken as read. SaveSettings writes the same keys back. The frame document now owns a frame store with a memory budget and an undo history with its own budget, but nothing sets either one from user configuration. I want both to go through the same ini file. I read each value as an integer number of MiB in a new "Memory" section, clamp it, shift it left by 20 into a 64-bit byte count, and hand it to document_->store().setMemoryBudget and document_->setHistoryBudget. Saving reads them back from store().options().memoryBudget and historyBudget(), shifted right by 20.

I use MiB and not bytes in the file because a plain int key then covers the range without overflow. The cast to std::int64_t has to happen before the shift, since 1 << 20 MiB shifted by 20 overflows int. The defaults are 1024 MiB for frames and 512 MiB for undo. The bounds are 16 MiB up to 1 TiB, which is 1 << 20 MiB. At the top end, shifting right on save gives back 1048576, which fits an int. A small lambda keeps the two reads identical. The file needs frame_document.h for the document's interface.

Edge cases are a missing or non-numeric value, which probably makes ReadInteger return the default, and zero, negative or huge values. I would like the tests to cover a few things. A missing file should produce a "[Memory]" section with FramesMiB=1024 and UndoMiB=512 after the Frames section. A value like 300 should pass through unchanged. The values 1, 0 and -5 should rise to 16, and 99999999 should fall to 1 << 20. Values like "x" and an empty string should give the defaults. The test should check the budgets on window->frames() in bytes, and check that the clamped MiB figures are what gets written back.